The modules have no portable way to cut an already-written, closed file back to a given length. The Windows and POSIX builds differ in how this is done. Modules need one shared call that does it on both builds and reports when it fails.

The file seam in module_files.h already covers the few file matters where the Windows and POSIX builds differ: the narrow path code page, the wide-path open, the folder separator, the output mode and the line end. CMake compiles exactly one implementation into each module. Cutting a file back to a size is another such difference. POSIX has truncate on a path. Windows has no path-based equivalent in the CRT, so I need a file descriptor and _chsize_s. I'm putting the call behind the same seam with one declaration, so modules stay free of platform #ifdefs. I'm also extending the header comment to list it.

On Windows I open the file with _open using _O_WRONLY | _O_BINARY, so no text-mode translation gets involved. I pass the long long size straight to _chsize_s, which takes a 64-bit size, and I close the descriptor on both outcomes. A failed open returns false. On POSIX I cast the size to off_t for truncate.

The path is narrow. On Windows that probably means the ANSI code page, which matches NarrowPathCodePage returning CP_ACP, so non-ANSI names may fail there. The contract is for a closed file. Tests should pin the resulting size, the case where size equals the current length, and false for a missing file.